When I open 자료 이력 for a folder's own record, the window title shows the record file's base name instead of the folder's name. The title should name the record the way the rest of the program does, so a folder's history reads "자료 이력 - <folder name>".

Right now TfrmRecordHistory builds its title from QFileInfo(path).completeBaseName(). For an ordinary record file that is fine. A folder's record, though, lives inside the folder as a file called FolderRecordName, so the title comes out as that file's stem and never says which folder it belongs to. The naming rule for records probably already exists in PhoneFun as RecordDisplayName. Calling that keeps the history window in step with how records are labelled elsewhere. Special-casing FolderRecordName inside the dialog would duplicate that logic, so I won't. Once the title goes through RecordDisplayName, the dialog no longer needs QFileInfo, and I can drop that include.

In the main window's undoAndRecordHistory test I make a folder named 친구 under the data directory and write a minimal "[data]" record as its FolderRecordName. Then I build a TfrmRecordHistory on that path and check that the title is exactly "자료 이력 - 친구". The test needs the PhoneFun header for FolderRecordName.